Several end-to-end test files each define their own private helper that lists the game frames of trace events beginning with some text. The copies have drifted apart. One parses the frame with a call that throws on a bad line. One does not guard against a line with no space. One matches the event anywhere after a space instead of at the start of the event. The shared trace utilities can only give the first such frame. I want one shared way to get every matching frame in order, used the same way in all these tests, so they agree on what a match is.

This message test file has two helpers. FramesOf walks the trace, finds the first space in each line, and compares the event text after it with a prefix. FrameOfLine reads the frame number with std::stoi on the text before the space. SoundFrames builds on FramesOf. The file skips the npos check. On a line with no space, sp + 1 wraps to 0, so the prefix is compared from the very start of the line, and stoi throws on anything non-numeric. The user-file test has a near-identical FramesOf that does check npos and uses std::atoi. The play test has the same body under the name GameFramesOf. The game-end test differs in kind: it searches for " " + event anywhere in the line, so it would also count an event buried mid-line.

The shared utilities already have FrameStarting, which loops with the npos-checked prefix rule and returns the first frame or -1. I'll add a list-returning sibling with the same rule and declare it in the header next to FrameStarting. Then I'll rewrite FrameStarting to take the front of that list, so the two cannot disagree. I could instead promote one of the local copies, but the utilities' rule is already the one the other helpers use. Putting the list version there keeps a single definition of "event starts with prefix".

Once the shared one exists, each file's local copy goes. In this file, FramesOf and FrameOfLine are deleted. SoundFrames and the three "play " lookups call the shared function instead. The other three test files are edited the same way. For the game-end test this narrows the match to the event's start. SoundEvent ends in a trailing space, so "sound N " still matches that entry alone. The extra-life counts there should be unaffected, but the three-lives assertion is the thing to watch. Switching from stoi to atoi means a malformed line yields 0 rather than an exception. That matters little, since trace lines begin with a frame number.

The existing drive tests are the check. Play frames come one per message-free frame. The message sound falls on the first play frame. The challenge write failure and Refused sound land at exactly the two expected frames. Three extra-life sounds appear, and springs fire at least three times. FrameStarting callers must still get -1 when nothing matches.